The platform layer's file code on Windows sits in one catch-all interface beside directory, path and process helpers, which makes it hard to see or reuse just the file part. A file status only says "exists" and "is a directory", so a device looks like an ordinary file. Reading a file means passing a callback instead of just asking for its contents up to a size limit. The launcher also cannot tell whether a file was replaced or changed since it last looked, or how much disk space the user has left. All of this should be available on Windows and POSIX alike, under the project's namespace.

Today this Windows source holds far more than files. Next to `fileStatus`, `withRegularFile`, `renameFile` and `removeFile` it has the current directory, `resolvedPath`, the user cache and state directories, `makeDirectory`, `canCreateFilesIn` and a recursive `removeTree`, all under a bare `platform` namespace and all declared through one `platform.h`. I want this file to hold file operations only, declared through a files header and a paths header, and to live in `tessvik::platform`. The directory and path functions leave this file. The POSIX counterpart changes the same way and drops its directory-emptying helper. I still need to check where `removeTree` and its callers end up, because I am not adding it back here.

`FileStatus` carries two booleans, and `GetFileAttributesExA` can report `FILE_ATTRIBUTE_DEVICE`, which today falls through as a plain file. I am replacing the booleans with a `FileKind`. Directory wins first, then a device is `other`, and anything else is `regularFile`. When the attribute call fails the default result comes back as before. Every reader of `exists` and `isDirectory` has to move to the kind. That includes `makeDirectory`, which tested `fileStatus(path).isDirectory` and needs the same update wherever it goes.

`withRegularFile` takes an `OpenFileUse` callback, and callers pass a reader that receives the size and a chunked read function. Every caller really wants the same thing: the contents, bounded by a limit, with a rule for what to do past it. So the public call becomes `readFile(path, limit, overLimit)`. The open, the link and regular-file checks, and the 1 MiB `ReadFile` chunking stay in this file. The bounded loop moves into a shared `readOpenFile` that both platforms call. I keep that loop in one place rather than in each platform file so the limit behaves the same everywhere. The `bounded_read.h` include goes away with that change.

The launcher also needs to recognise whether a file is still the one it saw before, probably for cached state. Path plus size plus write time is not enough, since a rename-over can keep those. On Windows the stable identity is the volume serial number with the 64-bit file index from `GetFileInformationByHandle`. `ChangeTime` from `FILE_BASIC_INFO` also moves on attribute changes, not only on writes. I open with `FILE_READ_ATTRIBUTES` only and share read, write and delete, so I never block another process. `FILE_FLAG_BACKUP_SEMANTICS` lets directories open too. If anything fails, `known` stays false, and callers must treat that as "cannot tell". Free space comes from the first output of `GetDiskFreeSpaceExA`, which counts what this user may write, quotas included. A failure gives `std::nullopt` rather than zero, so "unknown" is not confused with "full".

Header wiring goes along with this. `OwnedHandle` now comes from `windows_handle.h` in the `process` namespace, so I pull it in with a using-declaration. The comment at the top shrinks to match the narrower scope.

Tests should pin down a few things. A directory and a file get the right `FileKind`, and a missing path gives the default status. A read larger than the limit follows the `OverLimit` choice. Two identity calls on the same file agree, while replacing it by rename gives a different `file` value. Modifying it moves `changed`. A directory's identity is known, and a missing path is not. `freeSpace` returns a value for a real directory and nothing for a missing one. The existing directory-search tests move to the new enums, and their include of the old platform header has to follow.